The help viewer can't really be driven from the keyboard. Pressing Tab moves through its widgets in whatever order they were created, not from the pane tabs through the visible pane and on into the page. In the Contents tree and the search results, Enter on the current entry does nothing, and so does Enter in the index's filter box. Only mouse clicks open topics. The Contents tree and the results list also start with no current item, so focus has nothing to land on. Someone who reads help without a mouse should be able to tab in and press Enter to open a topic.

Right now HelpViewer opens topics almost entirely on mouse clicks. The Contents tree connects only itemClicked to showFirst, and the search results connect only itemClicked to showTopic. The index list is the exception: it listens to both itemActivated and itemClicked. Its filter line edit only re-filters on textChanged. The search text field already runs the search on returnPressed. Nothing ever sets a tab order, so Tab follows widget creation and parenting. That means it wanders across panes in construction order instead of going from the tab bar into the pane that is shown and then into the browser.

The fix for Enter is to use itemActivated wherever itemClicked is already used. On the Contents tree and the results list I'll connect both signals to the same lambda, so the click path and the keyboard path can't drift apart. Activation fires on Enter, and on some styles on double-click or single-click, so a topic can occasionally be shown twice. That is harmless because showing the same topic again is idempotent. For the index filter, I'll make returnPressed open the index's currentItem when there is one. That way a user can type a few letters and press Enter without tabbing down into the list. I'd still like to check that filterIndex keeps a sensible current item as it hides rows. I also need to make sure a null currentItem is guarded, which the new handler does.

Enter only means something when there is a current item. So after building the Contents tree, I'll make the first top-level item current if one exists. After runSearch fills the results, I'll set row 0 when the count is above zero. With that, Tab then Enter opens the first hit. Both calls are guarded so an empty table of contents or an empty search leaves things alone.

For the order, I'll add a private setKeyboardOrder, declared in the header and called at the end of the constructor after applyWindowType. It chains setTabOrder across the tab bar (QTabWidget::tabBar, which needs the QTabBar include), m_contents, m_indexFilter, m_index, m_searchText, the List Topics button, m_results, and finally m_browser. The button is a local in buildSearchPane and has no member. Rather than add a member just for this, I'll find QPushButtons under m_results' parent. That parent is the search pane, and it probably holds only that one button. Hidden panes are skipped by focus traversal anyway, so one chain across all three panes still behaves as "tabs, then the visible pane, then the page". applyWindowType may hide tabs or the navigation pane. I'll run this after it so the order covers whatever is left, though setTabOrder doesn't mind hidden widgets.

I'm also letting a few long lines rewrap to the new line-length style. That covers the item constructor in buildContentsPane, the topic choice in showDefaultTopic, and the jumpToUrl dialog call. The one-line bodies of currentTopic and menuCommands go onto multiple lines. None of this changes behaviour.

Tests should pin down a few things. Activating a Contents item, as Enter would, shows its first topic. Activating a result shows that topic. returnPressed in the index filter opens the current index entry. After a search with hits, row 0 is current, and the Contents tree starts with its first item current. Tab order should also be checked: from the tab bar, the next in focus chain reaches m_contents, and m_results is followed by the browser. The fruit help fixture the viewer tests now share probably gives enough content for all of this.